The Amplitude dialog lets me type a volume percentage, but the only way to hear the result is to press OK and change the waveform. I have to undo and retry whenever the level is wrong. It should offer the same Preview button the other effect dialogs are getting, so I can audition the amplified selection before committing. Pressing OK should stop any preview that is still playing.

Today TAmpDlg builds an edit box inside a group box, places the OK and Cancel buttons with PlaceOkCancel, and applies the change in CanClose by calling Window.ApplyAmplitude with the percent it reads. The TEffectDlg base now plays previews from whatever ReadEffect returns. Echo, Pitch and Normalize are moving to that model, so Amplitude needs a ReadEffect override too. It reads the percent with ReadInt, stores it to VolSetting only when keep is true so previews don't persist settings, and returns a closure that calls AmplifyBy on the document range. I'm keeping CanClose on ApplyAmplitude rather than routing OK through the base apply path, probably because that call does work beyond a plain in-place filter. Because of that, CanClose has to call Previewer().Stop() itself before applying, the same way Pitch does.

The buttons come from PlaceOkCancelPreview, which puts Preview 116 units to the right of OK. To make room, the dialog widens from 130 to 180 units and the group box from 114 to 164. A test should check that editing the field while a preview is playing replays at the new level. It should also check that previewing never writes VolSetting, and that OK stops playback and still amplifies by the typed percent.